The desktop screenshot mode always captures the window with the tree merely expanded, so a specific list or page can never appear in the picture. Users want to name a tree node through an environment variable, QV_DESKTOP_SCREENSHOT_NODE, so that node is selected before the capture and its content is shown.

Today, when a screenshot path is set, a 1500 ms single-shot timer expands the whole tree, grabs the window, saves it to the path, and exits with 1 if a second grab is null and 0 otherwise. Nothing is selected, so whatever view happens to be current ends up in the image. I read QV_DESKTOP_SCREENSHOT_NODE once, outside the timer, and capture it in the lambda. After expandAll, if it is non-empty, I search the tree's model recursively with match() for an exact DisplayRole hit on the caption, limited to one result, and make that index current.

Setting the current index probably triggers the page or list to load, so I call processEvents before grabbing to let that repaint land. If no node matches, the selection is left alone and the screenshot still happens, which keeps the run from failing over a typo. A check should confirm that a known caption yields an image showing its page, and that an unknown caption still exits 0.